The crash-recovery test hands the child process its seed and store path by setting variables in the test runner's own environment. These variables stay behind after each data row and can leak into later tests. The child alone should receive them, without touching the parent's environment.

Right now the test calls qputenv for STUMPWELL_CHILD_SEED and STUMPWELL_CHILD_STORE in the running test process, then starts itself again with the playUntilKilled argument. The child inherits those values. The comment argues this is harmless because this process has already run playUntilKilled. Even so, the variables remain set for the rest of the run, and each data row overwrites them. The store path also outlives its QTemporaryDir. Any later code that reads them, or any other child this process spawns, would see stale values. I would rather not lean on reasoning about test order.

The QProcess already exists, so I give it its own QProcessEnvironment. I start from systemEnvironment() so PATH and the rest still pass through, insert both keys, and set it before start. Calling qunsetenv afterward would also work, but it still mutates global state for a while. Building the environment also lets me pass the store as a QString directly instead of going through toLocal8Bit. The child's reading side probably needs no change. A useful check is that the parent's environment does not contain either variable after the test runs.